The benchmark files each carry their own copy of the same helper that restarts the render workers with a new count. This duplication lets the copies drift apart. I want one shared worker-count helper that every benchmark uses, so all benchmarks change worker counts the same way.

Today this benchmark file and the scene benchmark each define an identical set_workers(int n). It keeps a static current count starting at -1 and returns early when the count is unchanged. Otherwise it stops the renderer, writes g_system.render_worker_count and starts the renderer again. The static is per-file, so each binary tracks its own state anyway. The duplication is purely a maintenance issue, and a shared header is the natural home for it. I'll move the body into bench_workers.h as bench_set_workers, keep the same early return and stop/start sequence, and call it from BM_Ours and the scene benchmarks.

The new name probably avoids clashing with any other set_workers symbol when the header is included. If the function lives in a header, it must be inline, or its static must otherwise be handled correctly, so that including it in several files does not cause link errors. Other benchmark files may also carry a copy and still need a check. There is no behaviour to test beyond this: the benchmarks should build and give the same numbers for each worker count.